The version-check source, its header and the test files don't follow the project's formatting rules. Case labels sit one level deeper than the switch. Short accessor functions are spread over several lines. Some long signatures and calls are wrapped even though they fit in the column limit. Trailing comments use two spaces before the slashes instead of one. Anonymous struct tables are crammed onto single lines. The code should match the configured formatter so that reformatting produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

The version-check code works, but its layout drifts from the formatter's output. In the implementation file, `VersionCheckMessage` indents its `case` labels inside the `switch`, while the style wants them level with the `switch`. `VersionCheckResultText` has its parameter list broken across two lines even though it fits on one. The three one-line bodies, `ClaimAutomaticVersionCheck`, `IsUpdateAvailable` and `SetUpdateAvailable`, each take four lines. The style allows short functions on a single line, so I collapse them.

I am running the formatter rather than hand-editing. Hand edits would keep drifting, and one formatter pass brings every file to the same fixed point. That means the header, the version-check tests and the plugin tests change together.

In the header:
- The forward declaration of `IGraphics` in `plugin::igraphics` is expanded into a namespace block.
- The enum comment spacing becomes a single space.
- The declaration of `VersionCheckResultText` is joined to one line so it matches the definition.

In the tests:
- The fixture's opening brace moves onto the class line.
- Wrapped `Ask` and `VersionCheckRequest` calls are joined.
- Anonymous struct tables are split into one member per line, with their initializers re-packed.

Nothing semantic may move. The message strings, the enum values, the atomic `exchange`, `load` and `store` calls, and every test case value must stay identical.

The existing tests are the check. `EveryResultCodeHasItsText` and `ServiceRepliesGiveTheirCodesAndTexts` pin the message texts. The update-indicator test covers the process-wide flags. They should all still pass untouched, and a second formatter run should produce no changes.